Only one source file can quote a field read from a level file in a message: it puts the field in quotes, escapes control characters, shows a byte-order mark as its bytes and cuts long text. Other messages that echo file text have to either copy that logic or print raw bytes, which can break a message's line. Every message should be able to quote file text the same way.

Today `cite` sits in an anonymous namespace in one file and takes a `const std::string&`. It walks at most 60 bytes. It writes each byte below 0x20, and 0x7f, as \xNN. When the bytes at a position are EF BB BF, it writes all three and skips ahead. It appends "..." when the field is longer than 60, then closes the quote. Other code cannot reach it. I am moving it into `texte_niveau`, next to `texte`, `compte` and `cellule`. I am also splitting out the escaping as `affichable`, so callers that do not want quotes or a cut can still make a value fit on one line. `cite` takes a `std::string_view` and a `longueur_max` that defaults to 60. The old caller keeps its behaviour through a using-declaration instead of its local definition.

There is one edge to settle. The old code checked for the mark against the whole field, so a mark starting at byte 58 or 59 was still printed in full. Now `affichable` sees only the cut text, so those leading bytes come out raw. I accept that for the simpler composition. Tests should check that a carriage return comes out as \x0d and that a leading mark shows as \xef\xbb\xbf. They should also check that 60 bytes get no "..." and 61 do, and that a custom `longueur_max` is respected.